A banner's web process can end while the host's request for its next ad is still in flight. Today the old page is loaded again across that request, and the results are bad either way. If the new ad arrives, it can come up without its MRAID script, or without taking touches. If no ad comes, the host may never hear that the old ad is over.

What is wanted: an ad that arrives is shown in its banner with MRAID working and taking taps. A request that brings no ad tells the host the old ad is over, once, and the host's next request shows its ad normally. The takeover integration tests should cover this, including random sequences where a refresh overlaps later steps.

Before touching the delegate, I want the integration tests to state the behaviour. The random sequence test now treats `Act::Refresh` as a closed event. It sends `load`, waits for `adViewDidReceiveAd`, and then breaks out of the sequence, just like `Remove`. So no crash, background, browser or takeover step ever runs while a fetch is under way, which is the situation that goes wrong. I'll make Refresh only send `load` and let the sequence continue, so later acts can cross the fetch.

That breaks an assumption in `expectWhole`. It only waits for an incoming ad near its end, after it has closed any full-screen takeover and checked that the events are paired. With a refresh still in flight, the new ad may arrive in the middle of those checks and end whatever of the old page's takeover was up. I'll move the wait to the start for banners: poll the page's MRAID state while it reads `loading` or `no page`, advancing the clock, up to a 20-second deadline, then `settle`. I also need to count an empty js answer as still coming. A page whose process has ended probably returns nothing at all until the next ad replaces it. The later state check then becomes a single read.

Next I want a deterministic test, `ProcessEndDuringFetch`. It derives from the takeover scenario and adds two units. For each, the first request gets the state banner at once, the second answers 3000 ms late, and the third answers at once again. For "arrives" the late answer is the banner. For "fails" it is a 500. The delay has to be long enough for `crash ad` to land while the request is on its way.

The arrival case should pin down several things: `adViewDidReceiveAd` comes, and MRAID reports `default` at 320x50. A tap at 160,25 resizes the ad in place, and `mraid.close()` brings it back to default and ends the ad. No failure events appear. Those checks catch the old page's reload coming back over the new page's URL and script.

The failure case should see two `adView:didFailToReceiveAdWithError:` events. The first is the request's own failure. The second carries `code=11` and tells the host that the old ad, whose page is gone, is over. Then the host, whose banner does not refresh by itself, loads again and gets a working ad. The event count checks that the ad is told over exactly once. Each case ends with `remove ad` so the loop can run both units.

On the delegate side, a process end in slot states 2 through 4 should probably wait for the next ad instead of reloading. A request that ends without an ad then ends the old one. A reload already under way when the new page starts should be stopped, and its late navigation steps refused. The reload should also hold its own MRAID interceptor share. Today it takes one only when `isMRAIDEnabled()` says so, and during a fetch the slot's current ad is already the next one. The unit tests for those pieces sit with the delegate. These integration tests check the outcome end to end.